The threads test on the C face does not prove that concurrent calls really overlap inside the library. It opens simulated sessions, and its barrier only lines up the start of each round. After that the threads may well run one after another, so a locking or per-thread-state bug could slip through unnoticed. I want the test to run against the virtual chassis instead. Each thread should read a value that was set on the chassis for that thread and round, and the library should hold those reads until every thread is inside at the same time. Each thread must then get back exactly its own value, its own trigger routing and its own stored error. The six-threads-on-one-session and two-threads-on-two-sessions cases should be separate tests.

Right now the test opens sessions through Korvane_InitWithOptions with "Simulate=true". One loop covers both layouts. Six threads share a session and route their own trigger line, then read a fan RPM and a rail alarm threshold, checking only that those calls succeed. Two threads on their own sessions write and read back the over-temperature threshold. A barrier starts each of the 300 rounds together. After the rounds, each thread provokes its own error on VI_NULL, waits at the same barrier, and checks that Korvane_GetError returns its own code.

The weak spot is that a shared start does not make the calls overlap. The fan and rail reads in the shared case compare no values, so a crossed result would still pass. Simulated mode also never reaches the chassis library, which is where the contention actually happens. I want reads that are truly concurrent and that carry a value specific to each thread.

The virtual chassis gives me that. I will open sessions with plain Korvane_init so they reach the chassis, and turn recording off with SetRecording(false) so thousands of calls are not logged. Before each round the main thread writes a value for each thread's item. ItemValue(t, r) returns 20 plus the thread plus round modulo 40, which keeps values in a plausible range while still differing by thread and round. The main thread then calls HoldCalls for the chosen operation with the thread count and joins the workers at the barrier. It waits in WaitForHeldCalls until every read is held inside the library, releases them with ReleaseHeldCalls, and meets the workers at a second barrier that ends the round. That is why the worker barrier has threads + 1 participants: the main thread takes part in each round. The error check at the end needs its own barrier of exactly `threads`, because the main thread is only joining by then. I am dropping the rounds to 100, since each round now waits for a full hold and release.

I am pulling the shared part into one helper, ForcedRounds. It takes the thread count, the operation to hold, a setter for the chassis value and a per-thread round callback returning bool, and it returns the count of wrong results. The two layouts become separate tests. The shared-session test holds kGetTemperatureSensorValue and has thread t read sensor TS(t+1) and compare the degrees exactly. The two-session test holds kGetFanSpeed, sets FAN(t+1) to the value times 100 and compares the RPM. Both then route and read back their own trigger line through RoutesOwnLine. I am no longer checking the over-temperature write, because the point here is overlapping reads.

A few edge cases need care. The hold count must match how many reads are actually expected. If a thread's read fails to reach the chassis before the hold is released, WaitForHeldCalls would block forever, so the read has to be the first chassis call the held operation sees in each round. Trigger routing runs after the release, which makes it ordinary concurrency and not forced overlap. I should check that HoldCalls counts only calls of the named operation, so the routing calls are not caught by the hold. The error check comes after the workers' last round-end barrier, so it runs while no hold is armed.

The test must pin down three things. Each thread reads exactly the value set for it while all the reads are held together. Each thread gets back its own trigger configuration and its own error code. Closing every session leaves CanUnloadNow returning S_OK. The chassis calls HoldCalls, WaitForHeldCalls, ReleaseHeldCalls, SetTemperature, SetFanSpeed and SetRecording have to exist with these signatures, and I still need to confirm that.